When the merge sets the same field on an element more than once, its record of edits keeps every setting. Each reader must then work out the final value itself, and the tag writer places such a field by when it was last set. The record should hold one final word per field, in the order the field was first set.

Today cMergeEdits::FieldTaken and FieldSet push a new Field onto Element::fields on every call, so the vector holds every setting in order. cMergeSplicer::StartTag copes with that itself. It walks the fields in reverse, skips any name it already kept, and inserts the rest at the front. The result is the last value for each name, ordered by where that last setting fell. Any other reader of fields would probably need the same filter, and a fresh field's place in the output moves whenever it is set again.

I'd rather settle this where the edits are recorded. An Element::Set overwrites an earlier Field with the same name in place, or appends if there is none. FieldTaken and FieldSet go through it, and the header comment on fields says what the vector now holds. StartTag then just takes a pointer to each field, and the done vector keeps matching fields one for one. Other code that reads fields still needs a look for its own filtering.

Replacing the whole Field matters, because a field taken from an element, deleted, or given a literal can later be set another way, and the later setting must win. A test should set one attribute twice, with something else set in between, and check two things: only one attribute is written, with the last value, and it sits where it was first set. A second test should set a field, then delete it, and check the deletion holds.